The way a PH16 reply is put together from incoming bytes cannot be tested without a live socket. The logic is written inline in the receive loop of ph16_command. That logic drops CRs, ends each line with an LF, keeps continuation backslashes, stops at the first line without one, and refuses a line or a reply past its cap. We want it available on its own, with caps a test can set, so unit tests can feed it bytes and check the reply and where it stops. What ph16_command does on the wire must not change.

Today ph16_command reads one byte per recv with MSG_DONTWAIT so that nothing after the final LF is taken from the socket. It builds each line in a local string called current. On LF it first checks that reply.size() + current.size() + 1 stays within kPh16MaxReply. It then appends the line and an LF to reply. It returns true unless last_nonblank_is_backslash says the line continues, and in that case it clears current. A CR is dropped. Any other byte is refused once current already holds kPh16MaxLine bytes. Both refusals call note_wait_end(Failed) and abandon_exchange. All of this is tangled up with the socket, the time-out handling and the abandon path, so the caps and the continuation rule can only be exercised over a real connection.

I'll lift the byte handling into a small class with one add(char) call that answers More, Done or TooLong. It writes into the caller's reply string by reference, so abandon_exchange still sees whatever was gathered so far. The line and reply caps become constructor arguments that default to kPh16MaxLine and kPh16MaxReply, which lets a test use tiny caps instead of megabytes. Returning a three-way step, rather than having the class call note_wait_end or abandon_exchange itself, keeps all socket and reporting concerns in ph16_command. The loop then just switches on the step, and the one TooLong case covers both the line and the reply cap with the same reporting as before. The comparisons have to stay exactly as they are: >= for the line cap, and > with the +1 for the reply cap.

Tests should pin down several things. CRs vanish. A backslash followed by trailing blanks still continues. Done comes on the first line that does not end in a backslash. A line of exactly maxLine bytes is accepted while one more byte is refused. The reply cap counts the LF. The header should state that nothing may be added after Done or TooLong.